Callers have no way to ask whether an integer unit code is one of the defined length units. The check exists, but only inside the unit-support implementation, where SetDefaultUnitCode uses it. Code that reads a stored unit code has to repeat the range logic itself or guess. Expose that check publicly so every caller gets the same answer, and cover it with a test.

Right now the range check is an anonymous-namespace helper, IsKnown, in the unit-support source. It accepts codes from kUnitPoints through kUnitMillimeters inclusive. Its only user is SetDefaultUnitCode, which falls back to kUnitPoints for anything outside that range. Because the helper has internal linkage, nothing outside the file can reach it. I'll promote it to IsKnownUnitCode in the GUnitSupport namespace, declare it in the header next to SetDefaultUnitCode with a short comment, and have SetDefaultUnitCode call it. That keeps one definition of "known". The alternative is a second copy of the bounds in a header, which could drift away from the first.

The check relies on the GUnitCode enum being contiguous from kUnitPoints to kUnitMillimeters, so any new unit has to go inside those bounds. The test should loop over every code in the inclusive range and expect true. It should expect false for -1 and for kUnitMillimeters + 1, which pins both edges. Other places that validate codes by hand probably deserve a look afterwards.